When the filter's dialog opens, Return and Escape do nothing until the user clicks the settings panel. The panel should come up active, with the keyboard focus on its first control, so that Return and Escape work it at once. That should still hold while a preview is rendering.

Right now Show() calls ShowWindow with SW_SHOW on the interface window and then SW_SHOW on the preview window. The second call activates the preview, so the window shown last takes the activation and the keyboard. The panel is the dialog box, and the keyboard belongs there. Because the preview holds the activation, Return and Escape never reach the panel's default and cancel handling. I could try to reactivate the panel afterwards with SetForegroundWindow or SetFocus, but that means the activation passes through the preview and comes back. Showing the preview with SW_SHOWNA is simpler: it appears without taking the activation, and the panel keeps the activation and focus it gets from its own SW_SHOW.

There is a second gap. PumpWaitingMessages translates and dispatches everything, so keys pressed while a render runs skip the dialog's keyboard handling. It should route messages whose root window is a dialog-class window through IsDialogMessageA. A test should send real keyboard input through the system queue and check two things: which window owns the keyboard right after opening, and that Return or Escape closes the dialog, both on a fresh open and during a render.